The Debug area fills with receiver poll lines all session long, and most of that time its tab is behind another. Once the area is full, each appended line still costs layout work on lines nobody sees, such as the oldest one that is about to be dropped. It can also change the area's scroll range, and each such change makes the area place its scroll bars again. An append to a full, hidden area should cost about what one to an empty area costs. When the user picks the Debug tab, it should still show the newest line.

The bounded append for an area is documented as keeping a view at the end at the new end, and as having the plain-text layout lay out only the lines the area shows. The window test suite already pins that down for a full Debug area that is on screen. It says nothing about the common case, where the Debug tab is not current and the area is hidden. There, appending to a full area probably still lays out lines as it drops the oldest. The vertical scroll bar's range can move even though the line count stays the same, and the area places its scroll bars again after each range change, hidden or not. The header comment needs updating to say the layout lays out none of the lines while the area is hidden, so a full area costs about the same shown or hidden.

I will fix this in the bounded append itself, not by having the window skip or buffer lines for a hidden tab. That keeps one code path for every area: the editor's areas in a window that is not shown, and the Debug area on a tab that is not current. It also means the document is always current when the area becomes visible. The unit tests cover both ways of being hidden with a tab widget or an unshown window. At window level I add a test that shows the window on the Main page, fills the Debug area past keptLines with the event loop turning every 50 lines, and asserts the area is not visible.

The test then clears the recorder and counts rangeChanged on the vertical scroll bar. It appends three more lines, turning the event loop after each. Every laid-out line must be one of those three, and there must be no range changes. Finally it switches to the Debug page, flushes posted events, repaints, and checks that the block at the viewport's bottom is the newest line. It steps back one block if the bottom block is the empty one left after the last line end.